The shape and morph-shape loader registration uses bare SWF tag numbers (2, 22, 32, 83, 46, 84). The shape code also re-declares some of these numbers as private constants in several files. Tag identifiers should come from one shared definition, so they stay consistent and the registrations are readable.

Today register_loaders loops over the literals 2, 22, 32 and 83 to register define_loader<shape_character_def>, and over 46 and 84 for define_loader<morph2_character_def>. Elsewhere, shape_character_def, line_style and morph2_character_def each keep their own anonymous-namespace constants, such as tag_define_shape_4 = 83 and tag_define_morph_shape = 46. These copies can drift apart, and a reader has to know the SWF spec to understand the registration. I'll include the common swf_tag.h header and name the tags: tag_define_shape, tag_define_shape2, tag_define_shape3, tag_define_shape4, tag_define_morph_shape and tag_define_morph_shape2.

The sibling files drop their local constants at the same time. Because the shared spelling is tag_define_shape4, their comparisons have to switch to it. The numeric values must not change. A test should confirm that each of the six tag types is still registered to the same loader, and that DefineShape4 parsing still reads the edge bounds and the extended line styles.